The single-instance handover needs this process's launch arguments and working directory so it can pass them on to the running instance. Today that is only possible when the caller has argc and argv in hand. Some callers are set up far from main and never receive argv, so they cannot describe their own launch. Those callers should be able to get the same information, meaning the arguments without the program name plus the current directory, without argv being threaded through to them. The existing argv-based entry point should keep working unchanged.

Right now `current_launch(argc, argv)` copies argv from index 1 onward into `launch.args` and fills `cwd` from `fs::current_path`, ignoring any error code. The only other way to obtain arguments is to decode a handover message, and there `decode` splits NUL-terminated fields inline. It gives up if the last field has no terminator, then checks the magic and takes field 1 as cwd. For a caller without argv, the kernel already exposes the same thing as /proc/self/cmdline. That is a sequence of NUL-terminated strings, which is exactly the format the field splitting in `decode` already parses.

So I'll pull the field splitting out of `decode` into a `split_fields` helper that returns the vector, or nullopt on a truncated tail. `decode` keeps its existing checks on top of that helper. The new no-argument `current_launch()` opens /proc/self/cmdline and reads it in chunks until fread returns 0, since procfs files report no useful size. It then splits the bytes and drops the first field, the program name, to match the argv overload. I'm choosing this over stashing argv in a global at startup because it needs no cooperation from main. The cost is that it only works where procfs exists, which is probably acceptable here given the unistd-based code. The header also needs the new overload declared next to the existing one.

There are a few edge cases. If the file can't be opened, args stay empty and cwd is still filled. If the contents are cut off without a final NUL, `split_fields` returns nullopt and args stay empty rather than holding a partial field. An empty cmdline gives no fields, so I guard before skipping the first one. Tests should check that the new overload matches `current_launch(argc, argv)` for the real process. They should also confirm that `decode` still rejects truncated input, a wrong magic value, and fewer than two fields.